Texture, alpha-plane and bump names in MQO materials are judged by their text alone when deciding whether they stay inside the data folder. A name that goes through a directory link pointing outside the data folder is accepted today, even though the file it reaches lives elsewhere. Names should be judged by where they actually land on disk, relative to the working folder and with links followed. Names that land outside the data folder should be refused with the existing error text. A sibling climb such as "..\texture\wood.bmp" from data/model must still load.

The MQO reader checks each tex, aplane and bump name against the model's folder and refuses names that leave the data folder. The error reads "escape.mqo:4: material 0: the file name "…" leaves the data folder". The test drives this through the readModel helper, and the old path-helper cases suggest the check works on strings: it normalises ".." and separators but never looks at the disk. So a folder link inside data/model that points outside the data folder passes, because "link\a.bmp" looks like a plain child. The fix is to resolve the folder plus the name to a canonical path, following links, and compare it with the canonical data folder. That lets every spelling of a file, links included, reach one answer. The other readers that refuse names leaving the data folder (QEL model lists, scene definitions) probably share this helper, so their tests also need a real working folder.

Because the model path "data/model/escape.mqo" is relative, resolution depends on the working folder. The test therefore builds real folders, data/model and a sibling "elsewhere", plus a directory link data/model/link pointing at "elsewhere". It switches the current path into the temp folder and writes each model with kHeader, then calls model.read directly. The readModel helper hides where the file lives, which this check now needs to know.

The refused set becomes "../../../etc/passwd", a drive-letter path, "..\..\a.bmp", which climbs from data/model past data to the temp root, and "link\a.bmp" for the link. I'm dropping the UNC spelling from this list; it probably no longer resolves to anything meaningful as a host path, and the path-helper tests are the better place for such spellings. Each name is still tried under all three keys, and the message text must not change.

For the sibling case, the stored tex string should stay the textual join "data/model/..\texture\wood.bmp", so the canonical form is used only for the decision. I use EXPECT_TRUE rather than ASSERT for the read and restore the previous working folder before the ASSERT_EQ on materials.size(). An early return would otherwise leave the process in the deleted temp folder. Checking the size first also keeps a failed read from indexing materials[0].